Every preview player that has ever played a movie keeps its own web engine alive for good. Stepping through twenty movies in the preview leaves twenty web views in memory, even though only one player is ever shown at a time. The rest sit hidden and stopped but still hold a whole browser page with Ruffle loaded. Memory should stay flat however many movies are played in a panel. Players that are hidden and stopped should not each keep an engine. The memory benchmark should check this and no longer count on one engine per played movie.

Today a player starts its own QWebEngineView the first time it gets a movie, and nothing ever takes that view away. In the memory test, after twenty movies are played one after another, the test expects exactly 20 web views under the host. That is the cost the preview pays in practice. The player side will change so that a hidden, stopped player gives its view up. The view stays idle in the parent panel, and the next player there that needs an engine takes it over instead of creating a new page. Sharing through the panel, and not a process-wide pool, fits the existing rule that the view lives in the player's widget. It also keeps the "idle players cost almost nothing" property.

The test has to follow the preview's real order. Right now it hides and stops the previous player before the next one plays. With handover, the new player would then simply take over the engine just released. The preview instead assigns and plays the next movie first, then hides and stops the previous one, so the test should do the same. In that order the second movie has to start a second engine, because the first is still in use. After that, each released engine is waiting idle for the next player. I only stop the previous player if playing() is still true. At the end I expect between one and two views, the one shown plus at most one idle, in place of exactly 20.

The timings change meaning too. Movie two pays for starting an engine, while movies three to twenty reuse one. So I log movie two separately and print the average over those eighteen as the taken-over case, alongside the web view count. Unit tests elsewhere should cover the handover itself and check that stop really freezes the frame. Showing a player again after it gave its view up reloads its movie from the start.